The graph window's trace check boxes must actually paint their assigned background colour, or silver when they are disabled. Checking the palette alone is not enough, because it does not prove what the user sees. The test should confirm the rendered colours per exercise.

Today configurationPerExercise only compares each box's palette Window colour against the expected value, such as kSilver for disabled ones. A palette can hold the right colour while the widget paints something else. That happens, for example, when the background role is not Window, so autoFillBackground fills with a different brush. PaintBox sets the palette and autoFillBackground but never pins the background role. I'll set the role explicitly to QPalette::Window. I'm also nudging the box geometry up slightly, from y 381 to 379, and widening lblStartTime.

The test should grab the form and sample real pixels. First it asserts the device pixel ratio is 1.0, so widget coordinates map directly onto the image. I sample a point just inside each box's top-right corner, offset by (-3, 7), which is probably clear of the indicator and the text. The first visible box is chkLevelSP for the Level exercise and chkFlowSP otherwise, and it should read kYellow when enabled. chkVolMV should read green (0, 128, 0). Disabled boxes should read kSilver.